When the board has the keyboard focus, nothing shows which hole the keyboard is on. Keyboard players have to guess where the next move lands. The board should mark the current hole clearly, but only while it has focus, and the mark must be easy to see against both the sky and the wood.

The header already holds the layout in twips. It has TwipRect values for the command buttons and the icons, so the dimensions are fixed here and converted at paint time. A keyboard cursor on the board is new, and its look belongs with the other layout constants, not as literals in the painting code. I plan a ring drawn just outside the cell, 30 twips wide, so it scales with dpi the same way the rest of the layout does. The colour is a strong yellow (255, 224, 0), chosen to contrast with both the blue sky and the brown wood. I keep the three channels as separate ints so that probably no colour type needs to be pulled into this header.

Other code still has to change. The board needs to track which hole has keyboard focus, move it with the arrow keys, repaint on focus gained and lost, and draw the ring only while focused. Because the ring sits outside the cell, I need to check that cells at the edge don't draw it clipped or over neighbouring controls. A test should confirm the mark appears only while the board has focus, follows the keyboard position, and has the configured width in pixels at 96 dpi (30 twips is 2 px).